When a statement cannot be prepared, for example on a server while another user holds a lock, some table code still binds and executes it. The real cause is then lost behind a misleading syntax error. Every query should stop at a failed prepare and report the true reason, in one consistent way.

Today only the year-closure code has a helper that prepares a statement, returns early with a logged warning when preparation fails, and otherwise binds values and calls DrillDatabase::exec. That helper lives in an anonymous namespace. CompanyTable and ShipTable repeat the prepare/bind/exec steps inline. In ShipTable::run and the swapName lambda, the prepare result is at least folded into the final result, so exec does not run after a failed prepare. The plain reads are different: CompanyTable::name, ShipTable::ships and the ship lookup in rename ignore prepare's result and execute anyway, so a lock shows up as a syntax error. Moving the helper into DrillDatabase as a static run, next to exec, gives every caller the same behaviour. I also need to include QVariant in the header for QVariantList.

Every hand-rolled sequence then becomes one call. Callers that read query.lastError() afterwards still work, because a failed prepare leaves its error on the query. The read paths without parameters pass an empty value list. A test should make prepare fail, for example with a statement referring to a missing table, and check three things: run returns false, no execution happens, and lastError carries the prepare error.